In `ExchangeState::service()`, the decision on how a wait ends once the body is over (failure, end of body, or abort) is written out twice. It appears once on the BodyTaken path and once on the ordinary wait path. The two copies can drift apart, so a fix to one path could silently miss the other. Both paths should share a single definition of this decision.

Right now `service()` checks `failed_`, then `body_done_`, then `aborted_` in that order. Each one completes the waiter with Failed (carrying `*failed_`), End, or Cancelled with `CoreError::cancelled()`. This chain sits inside the BodyTaken branch when a sink is attached. A second copy of the same chain sits at the tail of the normal path, after the paused-receive handling. I'll pull the chain into one private member declared next to `complete()` in the class, and call it from both places. A lambda inside `service()` would also work, but a member keeps the header honest about the states a wait can end in, and it leaves room for other callers later.

The priority order has to stay exactly failed, then done, then aborted. Otherwise a transfer that both failed and was aborted would report differently. I still need to check that the tail of the second copy, past the End branch, really matches the BodyTaken copy, including the Cancelled case. The "no body sink is attached" failure stays separate and comes first. Existing tests should pass unchanged. It's worth having one test per path that pins down which Delivery kind is reported when several flags are set together.